The sort command is getting short aliases for some options: -o for --out, -n for --dry-run and -q for --quiet. Today the check that an option is given only once compares the names exactly as typed, so "-o A --out B" would slip through as two different options. Each spelling of an option should count as that one option. Separately, "varnoth sort --out DIR" with no input at all quietly sorts nothing. It should fail with a usage error naming the ways to supply input.

In checkCombination I loop over parser.optionNames() and reject any non-repeatable name that occurs more than once. optionNames() returns the names as the user typed them. Once SortOptionList declares options like {"o", "out"}, a short and a long spelling of the same option no longer collide. The fix is to map each given name to its long name before counting. I look the name up in SortOptionList and take names().last(), because the long form is listed last in these option declarations. Names not found are kept as they are. The error then reports the long name, and it is compared against kRepeatableOptions, which I expect holds long names. I prefer rebuilding a normalized list over asking the parser for each option's values, because the counting logic stays as it is. A test should pin down "-o A --out B" and "-q --quiet" each failing with "--out: given more than once" or "--quiet: given more than once". -0 with --null should behave the same way.

In fillInputs, an invocation with no paths, no --list, no --scan and no --stdin currently falls through to a run of nothing. I want that to be a UsageError. A list file or scanned folder that turns out empty must still be accepted, because a script can legitimately produce one. So the check tests only whether a source was named, not whether it yielded files. Tests should cover a bare sort erroring, and --scan on an empty folder succeeding.